Picking the best finished candidate after a Viterbi search assumes every model has the same fixed number of states. Nets whose models have a different state count can lose their correct result or report none. Every model's own length should be respected.

Here checkSearchResult runs viterbiSearch and calls findBestCandidate with the candidate list, the net and the pronunciation dictionary only. The brute-force reference it is checked against first looks for a key in state 2 of the syllable's last phone, and accepts one only when outLinks[0] is the net's end. The chooser probably makes the same assumptions. Neither knows the HMM set, so neither can tell where a given model's last emitting state is. The fix is to pass the macro into findBestCandidate and pathCompletesNet, and derive the exit state from the model's stateNum.

I prefer passing the models over caching state counts in the dictionary, because the macro is already at every call site. So this helper passes c.macro, and the recognizer, realignment, benchmark and other tests change in the same way. The reference should use stateNum - 3 and accept the end node anywhere among outLinks. The brute-force test should then check that the chooser still agrees with that reference.